The command-line tool offers no way to see which serial ports exist, so someone scripting `--port-device` has to guess device paths or fall back to the GUI's `calorix --list-ports`. The CLI should list the ports itself, showing the stable by-id path where one exists, and support JSON output. Several help texts are also out of date. `--port-device` still says the port comes from NumPort only, though ZaroZ.ini can also name a Device. The `tune` description and the `--rule` help should present the new default model-based rule and list it alongside simc, amigo and zn.

Today commandTable() lists plot and tune, along with whatever entries come before them. No entry enumerates serial ports. The usage text says --port-device overrides "the one NumPort names". The tune entry says it proposes KP, KI, KD per band by simc, amigo or zn, and the --rule help says simc is the default. Settings can now name the port by Device, and tuning now has a model rule that becomes the default. The help therefore describes behaviour that is no longer true. A user picking a --port-device value also has nothing in the CLI to consult.

I'll add a "ports" entry with no operands (min and max 0) that dispatches to a portsCommand. Its help says it prints the same list as `calorix --list-ports`. The best way to keep that true is for both paths to share one enumeration routine rather than format ports twice. Whether such a shared helper exists needs a look, and portsCommand itself still has to be written along with its --json handling. Each port should report the path to pass to --port-device (the /dev/serial/by-id name when there is one, otherwise the system name), then the system name, description, maker and serial number. Ports with no by-id link and empty fields need to print cleanly. The example uses --json, so that option must be accepted for this command; I should probably check how option validation is tied to commands.

I'll reword the tune description so the rules read as model (the default, which runs the identified furnace under the law over a reference program) versus simc/amigo/zn (per band, with cubics fitted through the results). The --rule line gets model and the new default. The --port-device line gets the Device-else-NumPort wording, split across two lines to keep the column alignment. Tests should check that `ports` rejects operands, that its JSON parses and has the expected fields, and that omitting --rule selects model.